The heating control has two gaps. If a room's thermometer stops reporting while its heater or cooler is on, the actuator stays on indefinitely. It should switch off after an hour without a reading and stay off until a reading arrives. Separately, after a restart, such as a power cut at night, a thermostat's setpoint stays empty until its next time-table row fires, so the house stays cold until morning. At startup the setpoint should take the value its time table would show right now.

Today each heating assignment has only one piece of state in m_heatingActualKnown: whether a measured value has ever arrived. That flag never goes false again, so a dead thermometer leaves the last decision standing. I am replacing the list with a HeatingState per assignment. It holds actualKnown, which now means "arrived and not stale", an asks flag, and a silence timer id. The timer re-arms on each reading via watchThermometer. When it fires, thermometerSilent clears actualKnown and switches the actuator off with the reason "keine Messung seit 60 min", using kHeatingSilenceMinutes. One actuator can serve several rooms, so I add m_heatingByActuator. Each assignment records its wish through heatingAsk, and the actuator stays on while any room asks for it, instead of the last room to decide overriding the others. heatingName feeds the new name parameter of DecideHeating. The tests need to pin down that the heater stays off after going silent even when a new setpoint arrives, and comes back on with the next reading. Existing test rows also gain a trailing off line one hour after their last reading.

For catch-up, nextFiring only gives the single next firing, and I need past ones. So I generalise it into firings, which collects count firings per weekday text, sorts them and takes the first count. nextFiring becomes a wrapper around it. catchUpSetpoint applies only to active 'N' objects with the time table on. It looks back seven days with eight firings per row and keeps the latest firing at or before now. A row's duration end also counts as a moment, so an expired row gives its off value. On a tie, the later row wins because it would have fired later.